FormatSystemMessage fails, or reads arguments that were never passed, when a system message text contains inserts. An example is error 193, "%1 is not a valid Win32 application." Such texts should come back as they stand, with "%1" intact. Separately, the Win32 pass-through binding assumes 32-bit record layouts, so a 64-bit build should be refused at compile time instead of silently passing the system wrongly laid out records.

Win32PassThrough::FormatSystemMessage calls FormatMessageA with only FORMAT_MESSAGE_FROM_SYSTEM and a null argument list. For a message that has inserts, FormatMessage then tries to expand "%1" from arguments that do not exist. The fix is to add FORMAT_MESSAGE_IGNORE_INSERTS, which leaves the insert sequences in the text unexpanded. I could instead pass a dummy argument array, but that would put made-up values into the text. Ignoring inserts is the documented way to format system codes whose arguments are unknown. Codes without any system text still return 0, and the failure path that stores GetLastError into error_of_format stays the same. A probe should format error 193 and check that it succeeds and that the text still contains "%1".

The pass-through record and the device-setup records in this file are bound with 32-bit layouts, where lengths and pointers are both 32 bits. A 64-bit program would lay those records out differently from what the system expects. Rather than branching the layouts for 64-bit, I add a static_assert on sizeof(void*) == 4, so a 64-bit build fails with a clear message instead of producing records that are quietly wrong.